Group box captions and the entries of value lists are not shown in the chosen language: only parameter captions are localized. Applying defaults also resets the line-disconnect LED setting, which users expect to keep. Both should follow the language texts and keep that setting.

Today the header offers captionOf, which joins a row's code and its caption from the language texts for a model. Nothing gives a row's group box caption or the shown texts of its value list, so callers probably read raw definition text. I'll add groupCaptionOf, which returns an empty string when the row has no group box for the model. I'll also add entryTextsOf, which takes an entry's language text where one exists and otherwise keeps the entry as defined. Both follow captionOf's signature so callers stay consistent.

applyDefaults is documented to reset every parameter and set "Alarm" inactive. Its new contract is to leave lineDisconnectLed and the other status values as they are. The implementation still needs a look to see whether it clears other status values today. changeModel applies defaults too, so it probably inherits this and needs checking. Tests should pin down that lineDisconnectLed survives both calls, "Alarm" becomes inactive, other status values stay, the group caption is empty without a group, and untranslated entries fall back.